Script-message replies from the webview break after the first message. Later messages can crash or fail because objects the responder uses are freed while still needed. Each responder should keep the reply and its JavaScript context alive for exactly as long as it exists. This matters most when the reply is sent asynchronously, after the signal handler has returned. Replies should also be built in the page's own context, not a separate one.

Today WebviewResponder builds its Handle as an aggregate temporary, with the reply and context already reffed, and hands that temporary to make_shared. That copies it into the heap object, and then the temporary's destructor runs. So every responder takes one ref on each object but releases it twice: once when the temporary dies and again when the shared Handle dies. For the reply this probably frees it early. For the static reply_context in on_message, which starts with a single reference, the first message's responder drops it to zero. Every later message then uses a freed context. The comment justifying that static context also rests on a wrong premise: once the Handle owns a real reference, the message's own context lives as long as the responder does.

I am giving Handle a constructor that takes the raw pointers and refs them itself, and deleting copy construction and copy assignment so this kind of double release can no longer compile. make_shared then builds the Handle in place from the reply and the context. With ownership fixed, on_message can pass jsc_value_get_context(value). Replies are then built in the context the message came from, so no separate static context is needed. A test should send several messages in a row, including a non-string one that is rejected at once and one answered after the handler returns. Every reply should arrive without a crash.